The transport over a port is still called SerialTransport and its port interface is still called Port, yet it also carries network serial ports. This network channel file uses it and pulls in the POSIX serial header just for the clock. The names and includes should say what they are: a byte port, a clock, and the serial device as one implementation among several.

Right now this network channel holds a SystemClock, a NetworkPort and a SerialTransport built over the port and clock. It includes link/system_port.h, which it probably needs only for SystemClock. The port header is being reworked so that the abstract Port becomes BytePort and Clock moves into its own link/clock.h. The transport class is renamed BytePortTransport and takes a BytePort&. In this file that means swapping the member type to BytePortTransport and replacing the system_port.h include with link/clock.h. The member order stays the same, so clock_ and port_ are still built before transport_, which holds references to them.

There is no behaviour change here. Exchanges still go through exchange_frame with the same port and clock. The real check is that this file compiles without system_port.h, which confirms SystemClock is reachable from clock.h. The other users of SerialTransport, Port or system_port.h, such as the pcsc reader, the tests and the benchmarks, need the same renaming. The existing network channel tests should pass unchanged.